When connection.conf has a DatabaseIP that is not in hexadecimal, the startup error says the file "não informa DatabaseIP (o valor está vazio ou não está em hexadecimal)". An empty host is accepted as the local server, so that key is only ever rejected because its value is unreadable. Saying it may be empty is misleading. The message should state that DatabaseIP holds a value that is not in hexadecimal and show how to encode one, as the Senha message already does. The message for a missing Databasename should keep its current wording.

Today Incompleta builds one "faltam" string that joins "DatabaseIP" and/or "Databasename" with " e ". It then reports both under the same "não informa … (o valor está vazio ou não está em hexadecimal)" wording, or the plural form when both are present. The wording fits Databasename, which is rejected when it is unreadable or empty after Aparar. It does not fit DatabaseIP, which is rejected only when it is in m_ilegiveis. The comment says an empty host is the local server, so "vazio" can never be the reason for DatabaseIP. The shared wording is the whole problem.

I will stop concatenating key names and instead handle the three cases separately. For an unreadable IP alone, the message is "informa em DatabaseIP um valor que não está em hexadecimal" followed by the same hint Senha uses ("cada caractere em dois dígitos: \"ab\" é 6162"). The Senha message and this one should share that hint text so they cannot drift apart. Databasename alone keeps the "não informa … (o valor está vazio ou não está em hexadecimal)." wording, now in the singular only. When both are wrong, I join the two clauses with " e " and leave out the hex hint. A parenthesis in the middle of a compound sentence reads badly, and the Databasename clause already carries its own parenthesis. The DatabasePort and Senha branches still run only after these checks, in the same order.

The test that covers these startup errors needs its expected messages rewritten. It builds each expected text from the pasta prefix plus the exact suffix, and it should pin four cases. An unreadable IP alone gives the IP text with the hex hint. A quoted, so unreadable, database name gives the Databasename text with a final period. Both wrong gives the joined sentence. An empty host with an empty name gives only the Databasename text, which confirms that an empty host is still accepted.